Applying an update that replaces tens of thousands of files uses far more memory than it should. All of the per-file replace tasks are built up front, before any of them runs, and each stays alive after it is done. For large updates these tasks become the biggest part of the update's memory. The composite task that runs them should hold a file's task only while that file is being worked on. Progress reporting, the order of the files, the parallel limit and the final verdict must stay the same.

Right now FileReplaceListTaskSpecification::makeFileReplaceTasks loops over replaceList and calls addSubTask for every entry. Each task gets a weight of (0.9 or 1.0) / replaceList->size(). ComposedTaskSpecification then keeps them all in subTasks and waitingTasks. executeSubTasks starts qMin(waitingTasks.size(), maxParallelTasks) of them. onStartNextTask takes the next one from waitingTasks. disconnectEnded only disconnects ended tasks and never frees them. So memory grows with the file count and never goes down while the update runs.

I want the composite to know that more subtasks are coming without holding them. A count of planned subtasks plus a virtual maker, makeSubTask(index), should do it. Each file task is then built in index order just before it starts. A lazy iterator or a plain callback could also work, but a virtual maker matches how the composite is already subclassed, for example with subtasksDone. The file list keeps only fileWeight so each made task gets the same weight. In onStartNextTask, when waitingTasks is empty and madeTasks < plannedTasks, and nothing is canceled, I make one task and add it. executeSubTasks has to count planned-but-unmade tasks in n, or a composite with only planned work would report its verdict at once.

Freeing the tasks needs care. A task can't be deleted inside its own finished signal. disconnectEnded runs from onStartNextTask, outside those signals, so that is where I delete tasks that have finished, and only when plannedTasks > 0. Other composites keep their current behaviour. Canceled or errored tasks stay in subTasks so getStateFromSubTasks can still see them. Because finished tasks disappear, allFinished must start as madeTasks == plannedTasks. Otherwise unmade steps would look done. Progress is unaffected because progressSum already holds the accumulated total. reset() can't bring deleted tasks back to idle, so I assert plannedTasks == 0 there, since such composites rebuild through clearSubTasks. clearSubTasks resets both counters. The base makeSubTask asserts, because a planned composite with no maker is a bug.

The file list test must change. After setup, getSubTasks holds only the directory tasks. During the run, on each "add/replace" message, at most two file tasks should exist, matching the parallel limit of 2. Each newly seen task should carry fileShare / files.size() as its weight. The files should start in list order. The final state should be finished and the progress should be 0.4, as before.